The rule that maps a KISS frame's length to a telemetry store kind and payload slice is written only inside this importer's frame handler. No other code can reuse it or test it without running a full import. It should live in one place, and import behaviour must not change.

Today the frame handler appends the logged hex text and then switches on frame.size(). A frame of KissBasicLength is decoded as StoreKind::Basic and a frame of KissExtraLength as StoreKind::Extra, both from offset 1. A frame of KissHousekeepingLength is decoded as StoreKind::Housekeeping from KissHousekeepingSkip. Any other length is only logged. Each match calls DecodeGuarded with state_ and sink_. The length-to-kind choice is tangled with that decode call. So another importer would probably have to copy the switch, and a test of the mapping has to set up TelemetryState and a sink.

I'll move the mapping next to DecodeGuarded in FrameDispatch as a pure function. It takes the frame as a string_view and returns an optional holding the kind and the byte slice. The handler then calls DecodeGuarded only when a payload comes back. Returning an optional keeps "unknown length, log only" as a plain nullopt, with no sentinel kind. The header has to declare the new result type, and the dispatch source needs KissCodec.h for the length constants. Tests should pin down each of the three lengths with its exact offset, and that a frame one byte off and an empty frame both give nullopt.